The list of active members asks the database to sort every row by last name, only so that the equal-keyed names come out in a fixed order after we re-sort them into German order anyway. That database sort is wasted work. We want to read the rows unordered and still get exactly the list we show today: last names in German order (Öztürk before Zander), names that compare equal in German order in the database's byte order of the text, and rows with the very same name in the order they were read.

Today `sortedByName` gives each distinct name its `nameSortKey` once and sorts the distinct names by key. Names whose keys are equal share one rank. Rows are then counted into place by rank, which is stable. So, among rows of equal keys, the output order is simply the input order, and that was right only because the query ordered by `m.lastName.asc()`. Once the query has no ordering, two different texts with the same key could come out in any order, depending on how the database happens to return them.

The fix is to make the name order total inside the function instead of relying on the input. When keys compare equal, I break the tie by the UTF-8 bytes of the names themselves, because that is how the database orders texts. Comparing QStrings directly would order by UTF-16 units, which can differ from byte order outside the basic plane. With a total order, every distinct name gets its own rank, equal to its position in `byKey`. The rank count becomes the number of distinct names, and `firstOfRank` needs one slot more than that instead of the old max-rank-plus-two. Identical texts are already merged into one distinct entry, so rows of the same name still share a rank and keep their read order. Converting to UTF-8 happens only on key ties, so the cost stays small. In the other file, the caller drops its ordering term and the comments in both places now describe this. I should still check any other callers of `sortedByName` in case they relied on equal-key names sharing a rank.

A test should feed rows in shuffled orders and get identical output each time. It should check that two names with equal keys but different text come out in byte order, that rows of one name keep their input order, and that an empty list returns empty.